When a member's user has moved to another room, their avatar still shows in this room exactly as if they were present, standing where they last stood. There is no way to tell an absent member from a present one. Such members should still appear at their last spot, but as a pale, faded, see-through figure drawn in full at any distance. The figure should look like a single ghostly surface, with its own hidden limbs not showing through. Present members should look the same as they do now.

Right now DrawPeerFigures goes through the nearest peers and draws each one the same way. If AvatarPictureFits says the peer is small enough and LookPicturesMade is true, it adds a flat picture. Otherwise it draws the full avatar. Then RenderFrame draws the room, and the room overwrites whatever it covers. Nothing looks at member->elsewhere, so an absent member renders as a normal solid figure. I want DrawPeerFigures to skip those members, and I want a separate pass to draw them after DrawRoom and before DrawParticles. They have to come after the room because blending only works against a background that is already in the framebuffer.

A plain blended draw would let the back limbs and the far side of the body show through the front, and the figure would look muddy. So I'll use two passes inside a glPushAttrib scope covering the colour buffer, depth buffer, current colour and enable state. The first pass writes depth only, with the colour mask off. The second turns colour back on, turns depth writes off, sets glDepthFunc to GL_EQUAL and blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Only the nearest surface of each figure passes, and the room still hides the parts it should. Both passes draw through DrawAvatar, never the picture path, so the depths match exactly and the figure stays whole however far away it is. That is acceptable because there should be few such members. The colour is one faded, cool tint, which replaces the look's own colours. I count the absent members first and return early when there are none, so the usual frame pays nothing for the state changes.

Things to check: GL_EQUAL depends on DrawAvatar producing the same depth values on both passes. It probably does, since the geometry and state are the same, but I should confirm that BeginAvatars doesn't change the state between passes. The pop has to restore the depth mask and function before particles are drawn. It's also worth checking that elsewhere is set on the member when the user changes rooms. A test should place one present peer and one absent peer. It should confirm that the absent one is translucent, that the room hides it, that no inner limbs show through its outline, and that the present peer is unchanged.